ASCII case-insensitive string comparison is hand-written in several places: this file, the SQL parser and tokenizer, the subset checker, and the shard storage code. Each copy folds case differently and expects a differently cased pattern. Consolidate them into one shared implementation so behaviour is consistent and callers stop re-implementing it.

This file has its own ascii_lower, equals_ascii_nocase and starts_with_ascii_nocase in its anonymous namespace. They fold only the text argument to lowercase and compare it against a pattern that must already be lowercase. Other files use the opposite convention. They fold to uppercase against an uppercase pattern (is_word, is_interval_keyword, is_plain_integer_type, equals_upper), or fold both sides (equals_ignoring_ascii_case). So the convention depends on the call site, and an uppercase pattern passed to the local version here would silently never match.

I am replacing these helpers with the shared versions in common/ascii_case.h, keeping the same names. The existing callers in this file probably need no edits beyond the include. Because those same names are also called with "INTEGER", "COUNT" and "wal", the shared functions must fold both sides. Callers that pass lowercase patterns here still get the same results. The local definitions must go, or they would clash as overloads with the shared ones.

A test should pin down several cases. Mixed-case input should match in both directions. Length mismatches should fail. A name shorter than the prefix should not match in the prefix check. Bytes outside A–Z, including non-ASCII bytes, should never be folded.